Forcing a value on a configuration object in the module model stores the raw double, even when the object is an integer type. So a forced fractional value, for example 3.7, is kept as-is, and the stored config no longer matches what a real module would hold. Integer config objects should store the integer-converted value, and float objects should keep the value unchanged.

In ModuleModel::Force, when IsConfigObject(index) holds and e is 0, the incoming double v goes straight into m_config[index]. Other scalar objects in the same chain, such as productId and firmwareVersion, already pass through ToInt32(v). Config objects skip that conversion whatever their declared type. Reading an integer config back therefore gives a non-integral value.

I plan to look up the object's type through od::Find(index). If it is OBJ_FLOAT32, I store v unchanged. Otherwise I store ToInt32(v), which keeps integer configs consistent with how the neighbouring fields are handled. I am dereferencing the od::Find result without a null check, so I need to confirm that every index IsConfigObject accepts has an entry in the object dictionary. I also need to check how ToInt32 rounds or saturates. A test should force a fractional value onto an integer config object and onto a float config object, then check that the first comes back as the ToInt32 result and the second as the exact value.